The varnel-cli tool cannot yet replay the scoring machines' dialogue. I want to pipe machine datagrams into the CLI against a database, with optional events JSON, and get one answer per line. That lets us test and debug the machine protocol from the shell.

The CLI dispatches through a constexpr array of Subcommand entries. Each entry pairs a name and a usage line with a handler from varnel::cli, such as cyrano, import, log, pools, view and act. Machine traffic has no entry in that array, so nothing from the shell reaches the machines code. The handler, machinesCommand, lives in its own header, as the other commands do. I am adding its include and one table entry. The entry's usage text says it takes --db, an optional --events JSON, and datagrams on standard input, and writes one answer per line. Building a separate binary would duplicate the usage and dispatch logic that the table already gives.

Nearby, the string and StripSide fields of StripSide and StripRecord get explicit brace initializers. They probably need these to be value-initialized when the command builds them. A test should run the subcommand with a few datagrams and check that the answers come out one per line. It should also check that a missing --db falls back to the usage text the way the other commands do, which still needs a look.